The engine fuzzer checks `annihilator_basis` against a plain Gauss-Jordan reference, but it never exercises the public `annihilators()` entry point. That function is documented to return the canonical basis for any degree up to the number of variables and to throw `std::invalid_argument` beyond it. The fuzzer should cover both. It should also build and replay cleanly with a non-clang compiler and without libFuzzer headers installed, and it should follow the annihilator code's move into the kernel header.

In `check_function` the fuzzer already builds `bases[0]`, the canonical basis at every degree from 0 to n, and compares `annihilator_basis` (both the first vector and the full basis) against it. The public `annihilators(table, degree, control)` in immunity.hpp is documented as "the canonical basis of Ann_degree(f)", but nothing checks that claim or its stated refusal above n variables. I draw a degree `at` from 0 to n with the data provider and require `annihilators(table, at, control)` to equal `bases[0][at]`. Then I call it with n + 1 and require that it throws `std::invalid_argument`. n + 1 is the smallest degree that must be refused. The message text is not part of the contract, so I only check the exception type. Because the result at `at` is compared against an independent reference, the test pins down both the basis content and its order. That needs `<stdexcept>`.

The annihilator basis declarations no longer live in annihilators.hpp. That header now holds only the reduced system, plus `colex` and `next_of_same_weight`. So I switch the include to engine/kernel.hpp, which the documentation now names as the source of the canonical basis, and drop the old include.

I also want the fuzzer to build as a plain replay tool without libFuzzer. When `<fuzzer/FuzzedDataProvider.h>` is missing, I fall back to a local fuzzed_data.hpp that decodes input the same way, so corpus files reproduce identically. `no_sanitize("coverage")` is a clang attribute, so `QUILLMAT_PLAIN` becomes empty elsewhere. That only costs coverage tuning, not correctness. The new check consumes one extra integer before `extra`, which shifts how existing corpus inputs decode. That is acceptable for a fuzz corpus.